On Windows, velmoractl always opens the serial port itself. When a Velmora Manager window or `velmoractl serve` already holds the port, a command fails or competes with it instead of going through the owner, which is what happens on POSIX. `velmoractl serve` is also refused on Windows. Commands on Windows should find an owner (over its pipe) and go through it, with the same texts, JSON, warnings and exit codes as on POSIX. Serving should work there too. Then scripts and the GUI can share a port on both platforms.

Today the step that sends a command to an owner exists only in the POSIX program host. Its beforeOpening lists ports when no device is given, skips serve and shell, and calls ownerSocketFor. It prints each warning to stderr with "; using the port directly", builds ConsoleDialogs and a CommandIo, calls runThroughOwner with the signal fd (or -1), flushes cout, and finishes. On Windows, beforeOpening returns nullopt, so nothing there ever reaches an owner. The through-owner code also speaks in POSIX terms: callOwner and runThroughOwner take an int stopFd and use a ControlClient, and the lookups are named findOwnerSocket and liveOwnerSockets.

To share this path, I first make the stop argument platform-neutral. I replace the int stopFd with a StopHandle, with kNoStop meaning "no stop source". POSIX passes its signal fd and Windows passes the console stop event, cast to StopHandle. Every callOwner call and every client.receive call in runThroughOwner, including the watch loop, then takes `stop`. The client type becomes OwnerClient, and the lookups are renamed findOwner and liveOwners, because on Windows the owner is a pipe, not a socket. ownerSocketFor keeps its name and logic: a given device first, then live owners, then each listed port.

I could copy the POSIX beforeOpening body into the Windows host, but then the warning text, the dialog setup and the flush could drift apart between platforms. Instead I move that body into runIfServed, next to runThroughOwner in this file. It takes the options, ports, env, whether stderr is a terminal, the stop handle and the stopSignal callback. It returns the exit code, or nullopt when no owner serves the port or the command is serve or shell. Each host still calls its own finish() only when a code comes back, since finish is a host matter (on Windows it releases the console close handler). This file now needs iostream and console_dialogs.h, and the POSIX host no longer needs console_dialogs.h.

Two edge cases matter. The Windows host lists ports only when no device is given and not direct. Unlike POSIX, it does not test simulate, because simulate is still refused on Windows before anything opens. Serve is now allowed on Windows: run() sends it to runServe with the environment, and runIfServed skips serve, so a server never tries to hand itself to another owner. Shell stays refused on Windows, and runIfServed also skips it. Warnings about owners that are not used still go out even when no owner is found, so a distrusted pipe is reported before velmoractl falls back to the port.

Other places to check: the header's comments and declarations must match (it drops control_client.h and control_socket.h and includes owner_client.h and environment.h). StopHandle and kNoStop have to be defined somewhere both hosts include. OwnerClient::receive must accept a StopHandle. Any other callers of the old names, probably tests and the Manager side, need the rename.

Tests should check these: runIfServed returns nullopt for serve and shell without probing; with no owner it returns nullopt but still writes each warning line to stderr; with a live owner, a status command gives the same output and exit code as the direct path. They should also check that a stop fired through the handle ends a watch with kExitDone, and that an owner that goes away mid-request gives the "went away" message with kExitNoUnit.